When symmetry copies a stroke, every copy is drawn in the brush's one colour, so a mandala or a mirrored pattern comes out monochrome. Users want an option for rainbow copies, where each copy gets the same saturation and brightness but a hue turned around the colour wheel by its place among the copies. A full turn or no turn must give back the exact brush colour, and greys must stay grey. The eraser keeps its single colour, and overlapping copies must still blend only once.

The colour-adjust test file only covers lightening and darkening, which clamp each channel and keep the top byte. Rainbow copies need a separate operation that turns a colour's hue by k steps out of n. The coverage stroke will precompute one colour per hue index with TurnHue and pick one per copy. TurnHue lives in its own engine header, and this test file gains an include for it, so it can be tested directly and not only through the canvas.

I want the turn to keep the largest and smallest channel exactly. That way the colour's value and saturation stay as they are, and only the middle channel and the channel order change. A round trip through floating-point HSV could drift a channel by one and break the exact comparisons the stroke tests make against the picture. So the contract in the test is exact integers.

The test pins down several cases. Pure red turns to pure green at one third and pure blue at two thirds. Half a turn of red gives cyan. Half a turn of (200, 50, 100) gives (50, 200, 150). Turning by 12 of 12 or by 0 of 7 gives the colour back unchanged, and a grey of 90 stays grey under a turn of 3 of 7. Then I sweep k from 0 up to 962 in steps of 37 with n of 999 and check that the maximum and minimum channels stay 201 and 17. That would catch rounding that pushes a channel past the extremes at odd fractions. I need std::max and std::min over initializer lists, so the test file also includes the algorithm header.